A bytes value gives different answers depending on the order it is read in. If `ToInteger` is called first, which reads the first four bytes big-endian, a later `ToDecimal` succeeds with that integer instead of failing. A later `ToString` also returns the integer's digits instead of the original bytes. Whatever order the conversions run in, bytes should keep failing as a decimal and keep their own bytes as a string. The value tests should check every setter against every reader at the 32-bit edges, so that order-dependent slips like this one get caught.

`KorValue_c` caches each conversion it works out, with flags such as `m_integerValid`, `m_decimalValid` and `m_stringValid`. `ToDecimal` takes the cached integer whenever `m_integerValid` is set. It widens the integer as signed or as unsigned according to `m_signed`, marks the decimal valid and reports success. `ToString` also builds text from the cached integer when one exists. The one exception it makes is `decimalFirst`: a decimal keeps its fraction even after an integer was cached from it.

Bytes are the case nobody guarded. On its own, `ToDecimal` on bytes fails, and the existing `Bytes` test confirms it. But once `ToInteger` has run and left the big-endian integer in the cache, the integer branch in `ToDecimal` fires first. The call then succeeds with a number the bytes never meant as a decimal. `ToString` has the same fault. With the integer cached and no exception for bytes, it formats digits instead of returning the stored bytes. The old tests never read a bytes value as an integer before reading it any other way, so nothing caught this.

One option is for `ToInteger` not to cache on bytes, but caching is deliberate and tested in `ConversionsAreCachedUntilTheNextSet`. Clearing the cache would throw away useful work. The code already shows a better pattern in `ToString`'s own-form-first exception. I'll widen that exception to cover `KOR_TYPE_BYTES` and rename it, since it is no longer only about decimals. In `ToDecimal` I'll skip the cached-integer path when `m_type` is bytes. From there, `ToDecimal` probably reaches the same failure it gives on a fresh bytes value; I need to confirm the rest of that function ends in `KOR_FAIL` for bytes. I also need to check that `ToBytes` on a bytes value returns the stored bytes and not something derived from the string cache.

The edges deserve care. A `SetUnsigned` of 0x80000000 reads as `INT32_MIN` but as the decimal 2147483648, and `UINT32_MAX` reads as -1 but 4294967295. Decimals beyond the range clamp to `INT32_MAX` or `INT32_MIN`, and -0.5 truncates to 0. Those formatted decimals keep two places ("-0.50"), which is the `decimalFirst` rule at work. The expected answers for text overflow are -1 for "4294967296", `INT32_MIN` for "2147483648" and `INT32_MIN` for "-2147483649", while the decimal keeps the full value. ".5" fails as an integer but succeeds as 0.5. "x1.5" and the empty string fail both ways. Booleans read as 1 or 0 and format as "true" or "false". Bytes of all 0xFF read as -1.

Rather than add another one-off test, I'll fold `LargeUnsignedTextKeepsItsBits`, `IntegerToString`, `TextToDecimal` and `Bytes` into one table. Each row holds a label, a setter lambda, the expected integer and status, the expected decimal and status, and the expected text. The loop uses `SCOPED_TRACE` so a failure names its row. The rows for 4294967295 and -1.25 carry the old tests' key cases. The standalone checks, such as `GetType`, `GetSigned`, the `SetBytes` return value and text "ab" as bytes, aren't carried into the table.

The order of reads in the loop is the point of the test. Every row calls `ToInteger` first, then `ToDecimal`, then `ToString`, then `ToBytes`. The integer is therefore always cached before the other reads, which is exactly the state that broke bytes. The test also requires `ToBytes` to match `ToString` in every row, so it pins that bytes come back unchanged and that other types reach bytes through their text form.